The registration test server's find lookup recomputes a SHA-1 of every registered identity on every query, and then hashes each matching identity a second time to build the hex key it returns. That is wasteful, and the cost grows with the number of users and the number of find calls a test makes. The identity hash never changes once a user is registered. Find should give the same results (hex of the identity hash mapped to the key hex, filtered by bit prefix) without rehashing stored users on each lookup.

Right now users_ maps an identity to its key hex and nothing else. In find, for each entry, bits_of runs sha1_digest on the identity and turns the requested number of leading bits into a bit string to compare against the query. For every entry that passes, it calls sha1_digest again to build hash_hex for the result key. So the same stable value gets computed once or twice per user on every call.

I'm going to store the raw SHA-1 next to the key when a user is registered. users_ becomes a map from identity to a small record with key_hex and hash. bits_of becomes raw_hash, which returns the digest bytes as a std::string, and both places that write to users_ use it: add_user, and the success path in auth. Find then runs bytes_to_bit_string on the stored hash and hex-encodes that same hash for the result key. I considered a second map keyed by hash, but two containers would need to be kept in sync. A single record per identity keeps the add_user and auth writes as simple assignments.

One thing to check: hex_encode has to accept a std::string directly, since the old code called it with a pointer and a length. I should also confirm that nothing else reads users_ expecting a plain string. A test should register several users, call find with a bit prefix that matches some of them, and check that exactly those users come back, each under the hex of its identity hash with the right key hex. It should also check that a user re-registered through auth gets its key updated.